Connections taken from the idle pool are sometimes reused after the server has already closed them or sent something unasked, such as a TLS close_notify or an error, so the next request fails. Reuse should happen only when the idle connection is truly quiet and open, and checking must neither read anything nor wait.

Today TConnectionPool::Take rejects a connection only when Connected() is false or WaitForInput with a zero timeout reports input. I am not sure WaitForInput is a pure, non-consuming probe, especially over TLS. It also does not say whether a peer half-close counts. What the pool needs is a yes-or-no answer that reads nothing and never blocks, so I am giving TConnection its own QuietAndOpen rather than bending WaitForInput to two purposes.

QuietAndOpen returns false when the connection is not connected, when FBuffer still holds bytes, or when FInputEnd is already set. Otherwise it polls the socket under the TLS layer, reached through Lowest(), asking for POLLIN and POLLRDHUP with a zero timeout. It counts the connection usable only when poll returns 0. Any event, including POLLHUP or POLLERR, and a poll error both mean reject. POLLRDHUP is Linux-specific, which probably needs a check on other targets. Take then returns the connection or nullptr. Tests should cover a quiet connection being reused, a server closing an idle socket, a server writing stray bytes, and a TLS close_notify. In each of the last three, Take should give nullptr.